The real-time benchmark compares Murmurly's recording cost with two bare parec captures of the same two streams. The comparison is unfair today, and the results are hard to read. The parec processes run at the sound server's default fragment size, so they are woken far less often than Murmurly, which asks for 50 ms fragments. On a virtual machine, the cost of a single wake-up also changes several-fold with host load, so one run's CPU figure can't be judged alone. I want the parec reference woken as often as the program. I also want the report to show the captures' wake-up rate and the processor time per wake-up for both, so the noise can be told apart from real cost.

Right now the bench starts two parec children with device, float32le format, one channel and 44100 Hz. It samples /proc usage for the recording Murmurly, the idle Murmurly and both captures before and after the measured interval. It prints per-thread cost for the recording process and a single figure, "Wake-ups per second, all threads", summed from threadCosts. The captures only add CPU time to the report. Their wake-ups are never counted.

The capture reference is weaker than it looks. With no latency request, parec gets whatever fragment size the server chooses, and that is probably much larger than 50 ms. So the baseline wakes up less often and shows a low CPU cost that Murmurly can never match. Most of a capture's cost at this scale is waking up, so the fix is to ask parec for the same 50 ms the program uses, with --latency-msec=50. Then the two are doing comparable work, and I'll say so in the header comment.

That alone doesn't deal with run-to-run noise. On a VM, the price of one wake-up depends on what the host and the other vCPUs are doing, and a bare-CPU comparison gives no way to tell a slow host from a slow program. The captures run in the same window, so they see the same conditions. If I report microseconds of processor time per wake-up for both, the ratio between them is the meaningful number. I considered computing per-wake-up cost from per-thread deltas for Murmurly. But wakeUps is already a per-second rate, and recordingCpu is the process total, so recordingCpu divided by wakeUps times elapsed gives the per-process figure directly.

For the captures I need their wake-ups too. threadCosts already reads per-thread wakeUps for any pid, so a small helper that sums them over one process is enough. I call it for both captures right after the initial usage snapshot and again after the final one, and subtract. I print the delta over elapsed next to the existing wake-up rate. The per-wake-up line divides by zero if either count is zero, for example if /proc gives nothing or a capture never runs. So I print it only when both wakeUps and captureWakeUps are positive. The targets line and the ten-minute projection stay as they are. If a capture exits early, threadCosts probably returns an empty map and the sum is just zero. The existing capture1 check already fails the run in that case.

This is a benchmark rather than a unit-tested path, so the check is a real run. The parec wake-up rate should now be close to Murmurly's, roughly two streams at 20 per second each plus overhead. The new line should appear and give plausible microsecond figures. It should be suppressed cleanly when either count is zero.